The logging helper only writes debug lines tagged with an object or class source. Code running in a plain function, such as the process's uncaught-exception handler, has no object to name. It needs a debug line of the form "<DEBUG> [functionName]:line message" that still respects the logger's level.

Today ALKLog has templated entry points that take a Tag and an ALKLogSource and hand off to the private submit. The source supplies a class name and an address for the tag templates. The new uncaught-exception handler is a free function, and it has neither a class name nor an address to give, so it cannot use that path without faking a source. I'll add a sibling, debugInFunction, that takes the function's name as a C string. It checks the shared logger's wouldLog at a fixed level 3 before formatting, so a silenced logger pays nothing for platform::format. It then forwards to a private submitInFunction.

That helper calls logMessageWithFormat with the template "<DEBUG> [%s]:%zd %@", passing the function, the line and the message. A test should check that nothing is emitted below level 3, and that the output names the function and the line exactly in that layout.